The catalogue code reports its failures through the one failure record that every stage shares. That record can hold combinations that never happen. A refusal can carry an error number. An open or lock failure can be flagged as maybe leaving a torn last line. "No reason" has to be tested for as a special value. Whoever handles a catalogue failure cannot tell from its type what to expect. I want catalogue failures to say only what can really happen: a system call failed, the file was refused for a catalogue reason, or a line was left torn.

Today every catalogue step returns a StageOutcome. It is built with system_failure(FailedStep, path, errno) or refusal(FailedStep, path, FixedReason). FixedReason is one enum for the whole program: recordings, folders, other runs, catalogues. It also has a none member. reason_not_to_catalogue_into returns that enum, so open_catalogue has to compare the result against FixedReason::none. The torn-line case in append_catalogue_row is the worst of it. A write failure is built first, and a last_line_may_be_incomplete flag is set on it afterwards if cutting the file back fails. That flag exists on every failure, even though only this one path can ever set it.

The project is already moving away from that record. Elsewhere failures are becoming SystemError, a Refusal templated on a domain's own reason enum, and per-domain enums such as RunRefusal and BatchRefusal. The catalogue should follow the same pattern rather than get its own flags added to the shared record. So the header gets an enum with just the three catalogue reasons: is the input, is the output, is not a catalogue. It also gets a torn-line case holding the path and the error number. The outcome becomes an optional over a variant of those three kinds. Every catalogue entry point returns that outcome: open_catalogue, judge_under_lock, measure_under_lock, ensure_catalogue_header, append_catalogue_row and close_catalogue. reason_not_to_catalogue_into returns an optional reason, with nullopt where none used to be, which lets open_catalogue test it directly. fail_to_write becomes a plain SystemError for Action::write. It still converts into the outcome wherever it is returned.

In append_catalogue_row I have to keep the order right. errno must be saved before truncate_file runs, because a failed truncate can overwrite it. The number reported must be the one from the write. The old code captured it inside system_failure before truncating. Now it goes into a local error_number. That one value then feeds either the torn-line case or the plain write failure. A non-regular catalogue such as /dev/full is never truncated, so it always gets the plain write failure, as before. In judge_under_lock a failed lock on a non-regular file is still ignored. Only a regular file turns a failed lock into a SystemError with Action::lock.

open_catalogue calls reason_not_to_catalogue_into with an empty start. That is probably meant to let only the input and output checks fire at that point, leaving the "not a catalogue" judgement to the check under the lock. I should confirm that holds_a_catalogue accepts an empty start, so that behaviour stays the same.

The callers of ensure_catalogue_header, append_catalogue_row and close_catalogue still need a look. They must now visit the variant instead of reading fields off StageFailure. Message rendering needs the same treatment. reason_words is being split per enum, so the catalogue's three reasons and the torn-line warning need their own wording. Those should probably read as they did before: "it is the input file", "it is the output file", "it is not a catalogue", plus the note that the last line may be incomplete.

Tests should cover each path. A catalogue that is the input, and one that is the .ts output, should each be refused with the matching reason. A non-empty file without the header line should be refused under the lock. Appending to /dev/full should give a plain write failure that carries the write's error number, not a torn line. If a test can make both the write and the truncate fail on a regular file, it should get the torn-line case with the path and the write's errno.